PRINTER_NUM and EEKEY_NUM in Setting.ini are trusted exactly as written. If the file is damaged and one of them holds a huge number, start-up can stall for a long time. The supported-model check and the required-files check each walk that many entries, and the files check looks at files for each one. The ignored-state list is sized from EEKEY_NUM in one step, so a huge value can run the process out of memory. A negative PRINTER_NUM should mean no printers, as it does now. Both counts should have a sensible ceiling, and the header should document it.

Today each count read from Setting.ini goes through Decimal, which is strtol truncated to int. IsSupportedModel and CheckRequiredFiles loop from 1 to PRINTER_NUM. CheckRequiredFiles does file checks for every model and may load plug-ins. LoadIgnoredStates clamps EEKEY_NUM to zero when it is negative. It then calls m_ignoredStates.assign with that count before filling it. A file with a value like 2000000000 means billions of SettingValue lookups, or a vector of that many strings. Since strtol returns long, a value beyond int range also gets truncated by the cast in an unpredictable way. That could even turn it negative or into some other large number.

I'll replace Decimal with one function, Count. It keeps the C conversion rule: leading digits, and 0 when there are none. It clamps the long result to the range 0 to kMaxCount before casting, with kMaxCount set to 1000. Clamping in the parser rather than at each call site means all three readers get the same limit. It also means the cast can no longer overflow. LoadIgnoredStates can then drop its own negative check. I'm clamping rather than treating an oversized count as an error. An error would make a merely damaged count abort start-up or reject every model. Clamping keeps the first thousand entries usable. A thousand is far above any real printer list or state list, so nothing legitimate is cut off. The constant gets a comment explaining that larger counts are damage, not real installations.

Edge cases to check: a negative PRINTER_NUM still yields zero iterations, as the loop already gave. A value exceeding long's range makes strtol return LONG_MAX or LONG_MIN, and these clamp to 1000 and 0. Non-numeric text still reads as 0. Exactly 1000 passes unchanged, and 1001 becomes 1000. Entries beyond the clamp are ignored, even if they exist.

The header comment on IsSupportedModel should say that PRINTER_NUM and EEKEY_NUM above 1000 count as 1000. That way callers know the limit. Tests should pin a few things down. LoadIgnoredStates with EEKEY_NUM of a huge value should produce a list of 1000 entries, not hang. A PRINTER_NUM over the limit should still find a model listed at index 1. A model listed only at index 1001 should not be found. Negative and non-numeric counts should give zero entries. A count larger than long should behave as 1000.